The demo only shows its three built-in scenes (cloth, shell, plate) and ignores any command-line argument. I want to launch it as `zarvo-demo FILE`, passing a scene file (.json), a mesh (.obj, .off, .stl) or a shipped scene's name, and have it open as scene 4. It should reload when the file changes on disk. `--help` should print usage, bad arguments should be rejected, and quitting must never hang.

Right now main builds a QApplication, constructs a default MainWindow, shows it and returns whatever exec returns. No arguments are read. I'll take the arguments from QApplication::arguments() after the QApplication exists, because Qt has already stripped its own options such as -platform by then. If the only argument is --help or -h, I print the usage and exit with 0. If there is more than one argument, or a single one that starts with '-', I print an error and the usage to stderr and exit with 2. That rejects unknown options instead of treating them as file names. The file, or an empty QString, goes to a MainWindow constructor that now takes it. MainWindow stores it as scene 4, watches it on disk, and starts preparing once GL is ready.

Quitting is the tricky part. A file's body is factorized on a worker thread, and that work can't be interrupted. If the window closes mid-preparation, a normal return would run destructors that wait for the thread, or that tear down state the thread is still using. So after exec I ask window.preparationRunning(). If it's true, I flush std::cout, std::cerr and the C streams, then call std::quick_exit with the exec status, and the OS frees the memory. Tests should cover the exit codes for -h, two files and a lone option. They should also check that closing during a long preparation exits promptly with the status from exec.